The wave-in and wave-out devices each repeat their own prepared and already-queued checks before queueing a buffer. The marking code holds the same rule, so the copies can drift apart. I want one shared check that decides whether a buffer may be queued, and one shared step that marks a buffer handed back by the device.

Right now `MarkQueued` both checks and marks. It returns `Unprepared` if `whdr::Prepared` is clear and `StillPlaying` if `whdr::InQueue` is set. Otherwise it sets `InQueue` and clears `Done`. `PulseWaveIn::add` and `PulseWaveOut::write` cannot simply call it. They still have to check the data pointer, and `Queue` may fail with `NoMem`, which would leave the buffer flagged as queued when it is not. So both keep their own inline copies of the two flag tests. I'll split off a check-only helper that takes a const buffer, have `MarkQueued` call it, and have both device methods call it too. The device methods will run it before the data check. That changes two cases: a buffer with null data and nonzero length now gets `Unprepared` if it is unprepared, or `StillPlaying` if it is already queued, where it used to get `InvalidParam`. I think that ordering is acceptable.

I'll also add a small helper that sets `Done` and clears `InQueue` when the device hands a buffer back. The buffer queues probably do this by hand today, and those places still need a look. Tests should pin down three things. The check leaves the flags untouched and returns the right code for unprepared and for in-queue buffers. A returned buffer has `Done` set and `InQueue` clear. A returned buffer can then be queued again without `StillPlaying`.